A name that contains the text "$SARNOVAVERSION" can be typed in and saved today, but the file probably does not read back correctly afterwards. Every kind of name, in every list, should refuse such a name, whether the marker comes first or sits inside it. The lowercase form should still be accepted, so valid names are not refused.

Name validation already refuses anything the reader would take as structure instead of a name: "key=value" lines like "NumObjects=2" or "Name = X", and spaced arrows like "A <-> B". It does not yet refuse the version marker, which the reader probably finds by searching the text for "$SARNOVAVERSION". A name holding it likely cuts the file short or gets read as the version. I will add the marker to the same refusal check that handles the other cases, instead of escaping it on save. The format seems to have no escaping, and the existing pattern is to refuse names that would not read back. I need to confirm that the reader matches the marker case-sensitively, because I plan to keep accepting "x $sarnovaversion 1".

The refusal has to match the marker anywhere in the name, not only at the start. "Q$SARNOVAVERSION" and "A$SARNOVAVERSION 1.0" must fail as well as "$SARNOVAVERSION 99". The tests should pin down three things. Each typed form comes back empty in TypedNamesReadBackFromEveryListOrAreRefused. The lowercase form comes back unchanged. EveryKindTakesOnlyNamesThatReadBack shows that every kind refuses "A$SARNOVAVERSION 1.0".